Every block of 64 KiB or more now goes through the shared scratch store. Requests rounded up to their size class can end up too big for the heap to keep between runs. So very large scratch blocks come back as fresh pages every run. Such blocks should reuse memory across runs the way the heap already does for them.

Today CvTakeScratch sends anything under kSmallest (64 KiB) to operator new, and everything else is rounded up by ClassOf to a class at most a quarter larger and served from the store. The store keeps up to kKept (32 MiB) of returned blocks. For very large requests that rounding hurts. The heap would on its own keep a block of the exact size for the next run, up to 32 MiB each. A size rounded up past that comes as fresh pages every time, so the page-fault cost the store exists to avoid comes straight back.

I'm adding an upper bound, kLargest at 8 MiB. Requests above it go to the heap at their exact size and skip ClassOf entirely. CvGiveScratch must use the very same test, ABytes < kSmallest || ABytes > kLargest, so a block is freed by the path that made it. Sized operator delete needs the same ABytes. The bound is inclusive: exactly 8 MiB still goes to the store. The header comment's "64 KiB and more" becomes "64 KiB to 8 MiB". Tests should pin down the boundaries at just under 64 KiB, exactly 8 MiB, and 8 MiB plus one, with take and give agreeing on each.